The rule that a printed report shows the PC's letters as UTF-8 on a terminal but sends the printer's own bytes to a file or pipe cannot be tested today. The choice depends on the real process stdout, so a test capturing output in a string stream never exercises the terminal path. Both behaviours should be testable and covered.

Right now Print picks UTF-8 only when the stream it writes to is std::cout itself and HostStdoutIsTerminal() reports a terminal. Any test that passes an ostringstream to RunCommand always gets raw CP437 bytes. The terminal branch can't be reached in a test, and the check also reaches past the stream RunCommand was handed to query the host. I'd rather the caller say whether standard output is a terminal. So RunCommand takes an outIsTerminal flag, copies it into Options (as a field, not a CLI option), and Print looks only at that. The real entry point, RunCommandLine, passes HostStdoutIsTerminal(), so behaviour at the command line should stay the same. Other callers of RunCommand probably need updating too, and with the std::cout comparison gone the iostream include can go.

The test prints the players report of CITY twice, once as a terminal and once as a pipe. The terminal output must contain MÜLLER encoded as C3 BC. The pipe output must contain the CP437 byte 0x81 and no C3 BC anywhere.